Scripts translated from Luau to Lua 5.1 can run without bound. An endless while, repeat or for loop, or unbounded recursion, keeps the machine busy, and the host has no cheap, regular point at which to stop it. Every loop iteration, function entry and function return should count toward a per-chunk step budget that the runtime can enforce, without shifting the line numbers that error messages report.

Separately, a numeric for whose step is NaN or infinite behaves differently from Luau. Lua 5.1 skips the loop or computes a NaN start, while Luau runs the first iteration whenever the start passes the test.

Today the emitter writes loops, functions and returns almost one-to-one as Lua 5.1 source. Nothing it emits ever gives control back to the host, so a translated `while true do end` or a runaway recursion is only stopped by whatever the VM itself does. The header comment already lists how the translation departs from Lua 5.1, and it is the natural place to record the new rules and the divergences I am choosing to leave alone.

I want the check at each step to be as cheap as possible, because it goes into every loop body and every call. Each step decrements a chunk-local counter and calls into the machine only when the counter drops below zero: `__vx_n = __vx_n - 1 if __vx_n < 0 then __vx_n = __vx_step(__vx_n) end`. The chunk header declares the counter at 0, binds the refill helper from the runtime table's `step` field into a local, and then assigns the counter from `bind`, passing it a closure that returns the counter. Probably the binder uses that closure to read the counter and returns the starting budget. The names come from the runtime's shared constants, so the emitter and the runtime agree on them. I only emit this header when something counted a step (`counts_steps_`), and I build the step text once and cache it in `step_text_`. The step text is written without a line of its own, so it lands on the line already being emitted and reported lines stay as they are. For a return I move to the statement's line first, so the count sits on the same line as `return`.

Where to count: once per iteration in the shared loop body setup, which I expect covers while and the for loops. Repeat is handled separately right after `repeat`. There is one count at function entry, and one at each explicit return. A function whose last statement is not a return falls off the end, which is also a return, so I add a count before `end` in that case. I considered intercepting every call instead. Entry plus return gives the same coverage and keeps call sites untouched.

For the numeric for, Lua 5.1 starts at `(start - step) + step`, which is NaN for an infinite step, and never enters the loop for a NaN step. When there is a third value and `lua51_folded` cannot fold it to a finite number, I write the loop out the way Luau runs it. I evaluate the three values into temporaries and run an empty `for ... do break end` over them, so non-numbers raise the VM's own errors. Then I coerce each value with `+ 0`, pick the direction from `step > 0`, and loop with a while that declares the user's name as a fresh local in each iteration. I keep the plain `for` whenever the step is a known finite constant, or when there is no step, because those behave identically and are faster.

Some divergences stay deliberately. `t == t` skips __eq, `return f(x)` remains a tail call that hits the step limit instead of "stack overflow", and text comparisons are single instructions. Each would cost every script to fix, and I note this in the header comment.

Tests should cover several things. Infinite while, repeat and numeric/generic for loops, and unbounded recursion, should each stop at the step limit. Error line numbers should be unchanged for code that contains loops and returns. A numeric for with NaN and infinite steps should run its first iteration as in Luau, a variable step should still iterate correctly in both directions, and non-number bounds should keep the VM's usual error text.